The daily reminder pop-up does nothing. When it is due to open, no window appears, so operators never see which members have reminders due today. It should open a list of the reminders due today. The operator should be able to switch off showing it at each run and close it with F4.

Today TForm1::openDailyPopup is an empty body with only a comment saying the pop-up comes with the reminder dialogs. Anything that calls it gets nothing. Those dialogs now exist as TFrmMRTX. Its constructor loads the due reminders (richtime 1, joined to members), sets FrmMRTX to itself, and clears it in the destructor. So the main form only has to include its header and show it. I check FrmMRTX first and return early if it is set. That way a second trigger, probably from the timer, does not stack another copy while one is already open.

I construct the dialog on the stack with this as owner and call exec(). It runs modal and is destroyed when the call returns, so FrmMRTX resets on its own. I avoid a heap-allocated non-modal show. It would need delete-on-close handling, and since FrmMRTX is cleared only in the destructor, it could leave a dangling global if that handling were missed. A test should check that calling openDailyPopup while FrmMRTX is set opens nothing, and that FrmMRTX is null again after the dialog closes.